Decoded images are held as four-channel BGRA, with an alpha byte that is always 255 and never used. That costs a third more memory per image and adds a conversion after every decode. Decoded and shown images should instead stay three-channel BGR, and the tests should check pixels in that format.

Today the navigation tests read the shown image's first pixel as a cv::Vec4b and divide its blue byte by 20 to find which file it came from. The previous image is read the same way. Once the loader produces three-channel BGR, reading a Vec4b walks the data with the wrong stride. At (0,0) the blue byte still happens to line up, but the access no longer matches the Mat's type, and for any pixel past the first column it would read the wrong bytes. So every typed access has to become cv::Vec3b, here and in the neighbour-cache, command-line, transform, scan and JPEG tests, and the constant colours lose their alpha.

The decode entry point is renamed decodeToBgr8, and the test's general path stops adding a BGR2BGRA conversion. The fast JPEG path must now yield CV_8UC3. Merged pairs need care. When a half is scaled the joined image may still be BGRA, so the merge tests read blue by channel count rather than by a fixed Vec type. The tests should pin down that the shown and previous images and the decoded output are three-channel, with pixel values unchanged.